The port backend tests use the word "calibration", and the test name `OpensCalibratesAndDrivesTheRegisters`, for what is really a measurement of the write cycle time. Nothing gets calibrated, so the wording misleads anyone reading the tests or matching them to the code. The test name, header comment and inline comment should use "measurement of the write cycle time" wording instead.

The test file's header says it covers "the write-cycle calibration". The PpiPort test `OpensCalibratesAndDrivesTheRegisters` has an inline comment beginning "Calibration:". That comment describes what happens at open: interrupt enable is cleared, with only bits 0-3 written, the data lines are rewritten with their own value, and there are 100 runs of 100 writes and of 4 writes. That sequence times the port's write cycle. Nothing is adjusted, so "calibration" is the wrong word, and I want the tests to say "measurement of the cycle time".

I'll reword the header comment, rename the test to `OpensMeasuresTheCycleTimeAndDrivesTheRegisters`, and change the inline comment to "Cycle time measurement:". The assertions stay as they are, so the test still pins down the same ioctl traffic and the same console message. The wording elsewhere in the project probably changes the same way and should be checked for consistency. Renaming the test could affect any filter that selects tests by name, so that needs a quick look.